Moving a playing note's pan, or its channel volume, should never put a click or step into the output. Every voice should also be shaped the same way whatever path renders it. Today the envelope and volume gain is applied after the voice's filter, folded into each bus's gain. So a resonant filter hears the unscaled signal rather than what the envelope shapes. What is wanted is that the voice's gain scales the signal before the filter, with pan and sends applied to the filtered result, and that pan and volume sweeps stay seamless.

Right now BeginBlock builds one ramp per bus whose end is env * scale * share[b]. The fused four-voice pass interpolates the sample, runs the biquad on that raw value, and only then multiplies by g[b] for each bus. The filter's state therefore lives in unscaled sample units, and the envelope never reaches what the filter hears. I want to split the gain in two. One ramp, gainFrom, gainStep and gainTo, still bends where the attack peaks or a release starts, and it scales the input before the filter. Per-bus shares then take the filtered output. Each share glides from the last block's value to shareTo over one block, with sharesKnown keeping the first block from gliding up from zero.

The risk is that a voice rendered voice-by-voice, for example in a block where its pan glides or its ramp bends, applies the gain somewhere different from the fused pass. If it does, the biquad's s1 and s2 would be in the wrong scale each time the voice switches path, and the output would jump. Both paths must scale before the filter, so the voice-by-voice path needs a scale-ramp helper over its sample buffer. The other render code probably needs a look to be sure nothing still multiplies by the old per-bus ramps.

The test plays one note through a resonant filter (generators 8 and 9) with a long decay (36) and a sustain level (37). After a first render it steps CC10 pan twelve times, lowers CC7 volume on every third step, and collects the left channel. The largest step between samples must stay below amp · 2π / 100, with 5% slack. That is the steepest slope of a sine at its largest amplitude, taking the tone's period as 100 frames. Any seam at a change of path or pan would break this bound.